Several source files are still wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and any format check fails. The month-deletion code in this file, such as `deleteOldestTapeMonths` and `deleteOldestSalesMonths`, is among them. Bring these files into line with the formatter so formatting runs produce no changes. Behaviour must stay exactly the same.

In this file, `deleteOldestTapeMonths` breaks its parameters at a different point than the formatter does, and `deleteOldestSalesMonths` splits its parameters over more lines than needed. The guard that returns false when either `planCut` fails, or when both cut positions are empty, is also broken across two lines. With the wider column limit, apparently about 100, the formatter joins these: folder and lastMonth sit on the first line, and the whole condition fits on one line. I apply exactly what the formatter produces rather than hand-tuning the breaks, so the next formatting run is a no-op. The logic stays untouched: the same `lastDayToDelete` call, the same two cuts, the same early return.

The matching declarations in the header need the same reflow so they still read as one pair. The other reformatted spots across the project (`createNewInstallation`, `fillSampleStore`, the `askDate` and `askText` overrides, and the month-deletion test) go along with it. One edge case needs care: a line can land right at the limit, so I rely on the tool, not my own counting. Nothing new needs testing. The existing month-deletion tests should pass unchanged, and a formatter check over the tree should report no differences.